When the index walk reaches a named pipe with no writer attached, it hangs forever inside open(), so the index is never produced. The walk should instead treat such a pipe as an empty file. It should list it with size zero and the empty-content digest, then carry on.

Right now digestFile opens each path with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some writer shows up, so a stray pipe in the tree stalls the whole walk. I want to add O_NONBLOCK to that open. A FIFO with no writer then opens at once, and reads probably return end-of-file, which the existing read loop should treat as an empty file. Regular files ignore the flag, so ordinary hashing keeps its current behaviour. Skipping pipes with a stat check would also work, but it would drop them from the index instead of listing them.

An empty pipe means the hasher may be fed zero bytes. To be safe, md5::update should return early when n is 0. The test creates a FIFO with mkfifo and sets alarm(20) so a regression fails rather than hanging. It then checks that the walk returns 0 and emits the pipe entry with SIZE="0" and the empty-file ID.